Tests cannot check what the engine traces without writing the trace to a file on disk and reading it back. We want a way to keep trace lines in memory so that in-process tests can read them directly. The lines should have the same content as the ones written to a file.

Today Trace only emits anything when Open has set file_. Event returns early if file_ is null. Otherwise it builds a JSON line ending in a newline, takes mutex_, then calls fputs and fflush. Enabled() reports file_ != nullptr, so callers that check Enabled() also see nothing unless a file is open. A test that wants to assert on events, such as the new "input" event that Automation::Execute now emits, would need a temporary file and a parser.

I will add a capture mode that is switched on under mutex_. When it is on, Event appends the finished line, without its trailing newline, to a vector instead of writing it. Enabled() has to become true when either capture is on or a file is open, and Event should test Enabled() rather than file_ directly. Otherwise capture-only traces would be dropped. Capture takes priority over an open file. CapturedLines returns a copy under the lock, so readers on another thread never see the vector while it is being changed. Enabled() still reads capture_ without the lock. Probably that is fine because capture is set before any events are emitted, but I should check this. A test should pin down that captured lines match what would have been written to the file, minus the newline.